A table output currently ends with two separate pieces, Footer and Trailer, which overlap in purpose. The single-file export writes both, and the target (database) export writes only Trailer. Output forms also receive just the field list when a table starts, not the whole table definition. I want one ending, the footer, written only when every record was written, and forms to get the full table definition.

Right now ExportTable writes table->Footer() when the export was neither stopped nor failed, ends the record, and then writes Trailer() under the same condition. ExportIntoTarget writes Trailer() only when the table is complete. TableOutput's comment says Trailer is the bytes after the last record, written only when every record was. Footer already plays that role in the single-file path, so the two hooks overlap. I will drop Trailer from TableOutput and have ExportIntoTarget write Footer() instead. In ExportTable the second conditional block simply goes away. The Sink and EndTable comments should then say footer rather than trailer. Any form that overrides Trailer probably has to move that text into Footer. I still need to check that.

StartTable will take the TableDef instead of tableDef.GetFields(). That gives forms the table's name and whatever else they need, and every override has to change with it, including the SQLite form and the test stub. The SQLite form also switches from QuotedSqlName to QuotedName, and QuotedSqlName goes away. Tests should pin two things. A complete table ends with the footer exactly once. A stopped or failed table gets no footer in either the single-file or the target export path.